The test sources are formatted inconsistently. Include order, line wrapping and comment spacing differ from file to file, so formatter runs produce noisy, unrelated churn. The test files should follow the project's formatter style uniformly, with no behaviour changes, so that future reviews show only real edits.

Right now this logger test puts the gtest header in its own include group after the standard headers. The formatter wants it sorted alphabetically together with sys/stat.h in the first group. The EXPECT_EQ in LinesGetTheFullPrefixThenTheContinuationPrefix also runs past the column limit. I break it after the first argument and align the expected string with the first argument, just after the opening parenthesis. The string literal itself stays byte-for-byte the same, so the expectations about prefixes and continuation prefixes do not change.

I apply the same formatter pass across the other test files instead of hand-tuning each one. That means joining lines that now fit, spacing trailing comments two spaces before the slashes, attaching pointer and reference stars to the type, and sorting using-declarations. The change is whitespace and ordering only, so the check is that every test still builds and passes with identical expected strings. Include reordering is the one step to watch, in case some header depends on what is included before it.